Saving time links back into an open SAS file is not protected against interruption. If the program crashes or the machine loses power partway through, the file can be left with a new header but old page records, or a link table that does not match the frame count, and the user's analysis is damaged. Save As has a similar weakness: a copy that fails partway leaves a half-written file at the target. A write-back should end with a complete old or a complete new file, even across a crash. Save As should only produce a target when the copy is whole.

Right now SasWriteRecords works directly on document.file. It seeks to 0 and writes the serialised header. If pageCount is above zero, it writes the page records back at SasFramesOffset plus pageFirst frames. Then it writes the link table at SasLinksOffset(header.frameCount) and truncates the file just behind that table. These are four separate in-place operations. An interruption between any two of them leaves a file whose header, frames and links disagree, and the validation at the next open may refuse it or, worse, accept it. SasCopyFile calls std::filesystem::copy_file with overwrite_existing, so a failure partway leaves a truncated target. It also reports every copy failure as InvalidFileHandle.

For the write-back I would rather not hand-roll ordering tricks here. The project is adding a file journal, and other writers are moving to an output-file helper that only makes the target appear on commit. So SasWriteRecords will describe its work as data and no longer perform it. A FileChanges holds the header write at offset 0, the page write when there are records, the link table write, and a final length equal to the table's offset plus its size. That length replaces the explicit Truncate. The whole description goes to ChangeFileSafely together with document.path and document.file. The journal then owns the ordering and durability. The comment at the top of the file needs a sentence saying that a crash mid-write leaves something the next opening completes.

That promise only holds if opening actually completes it. So SasOpenDocument, when access is ReadWrite, calls RecoverFileChanges on the freshly opened handle before Validate reads anything. If recovery reports Failed, the open is refused with InvalidFileHandle rather than validating a half-changed file. A read-only open does not recover, because it cannot write. I should check what the journal leaves a read-only reader seeing in that case. SasWriteRecords also gains an int steps parameter that it passes straight to ChangeFileSafely. I take it to let callers, most likely tests, stop the write-back after a given number of steps. Every caller and the declaration need updating, and I still need to check how the existing callers should pass it.

Save As becomes a plain streamed copy. It flushes document.file and opens a separate read handle on document.path. It begins an OutputFile on the target and copies in pieces of SasCopyPieceBytes, which is 1 MiB. It commits only when copied reaches the source size. Any short read or failed write breaks the loop, abandons the output and returns OutputWriteFailed. The SameFile guard stays first, so the open document is still never its own target. Using a fresh read handle keeps document.file's position untouched.

Edge cases I want to keep in mind: pageCount of zero must produce no page write at all, and the file length must still shrink when the link table gets shorter. An empty source must still commit an empty copy, since the loop does not run and copied equals size. The source's size is taken once, before copying starts.

Tests should pin the following. Run a write-back cut short at each step count, reopen ReadWrite, and the file validates and holds either the old or the new records and links in full. A completed write-back ends exactly at the link table's end. A failed copy leaves no new target. Probably also check that an already existing target is left as it was, depending on how OutputFile commits. Copying onto the open document still returns OpenedFileCanNotBeOverwritten.